When the program is installed system-wide and run as root, saving the report writes SysReg.txt into the install folder, because that folder is tried first and root can always write there. Installed copies should save to the user's documents folder instead, while unpacked copies keep saving beside the program. A symbolic link at SysReg.txt should be replaced by the file, not written through.

Right now DefaultSaveFolders takes no arguments and returns the program's own folder, then the documents folder. SaveReportFile uses the first folder that takes the file. For an ordinary user, an installed copy's folder usually fails and the save falls through to documents. Root's write succeeds, though, so the report ends up in a system directory. A failed write can't be the signal, so I'll decide from where the program lives: a folder under /usr, /usr/local or /opt is dropped from the list. I'll also give DefaultSaveFolders a programFolder parameter that defaults to QCoreApplication::applicationDirPath, which lets tests pass any path. The header then needs QCoreApplication. The prefix match must respect path components, so /usrdata is not /usr, and trailing slashes must be handled.

For the link, renaming the temporary file over SysReg.txt replaces the directory entry itself. I still need to check that nothing opens or resolves the existing path before the rename. Tests should cover several things. /usr/bin and /opt/x/bin should yield only the documents folder, while a home-folder path should yield both. A SysReg.txt link should end up as a regular file, and the link's target should be left unchanged.